On FTP servers that won't rename over an existing file or won't delete files, uploads leave files behind that nobody hears about. Worse, the old copy set aside under `~name.anterior` stays there, and every later upload of the same name then fails because that aside name is taken. The caller should be told which files were left on the server. A leftover aside copy must not block later uploads. When an upload stays under its temporary name, the error should say so. A permanent refusal of one file should be distinguishable from a failure that would hit every file.

Today `Envia` sends to a temporary name and tries to rename it into place. If that rename is refused, probably because the target exists, it falls back to three steps: move the old copy to `~final.anterior`, rename the temporary to the final name, then delete the aside copy. Both the delete of a failed temporary in `apagaTemporario` and the delete of the aside copy use curl's `*DELE` form. The leading asterisk tells curl to ignore a failure, so a server that refuses DELE leaves a file behind and the code never finds out.

That silence causes the real bug. Once `~final.anterior` survives, the next upload of the same name tries `RNTO ~final.anterior`. A server that won't rename over an existing file refuses it. We catch the quote error and `throw *recusada`, so the file can never be uploaded again until someone cleans the server by hand.

First I make the deletes plain `DELE` so a refusal shows up as `CURLE_QUOTE_ERROR`. On that code I record `dir + name` in a new `sobras_` vector and hand it out through `SobrasEnvio`, which swaps the vector empty so each leftover is reported once. Other error codes, such as a lost connection, are still swallowed as before. In that case the server state is unknown, so it isn't claimed as a leftover. Deleting stale aside copies myself is ruled out, because the server has already shown it won't delete. Reusing the name isn't possible either, since the server won't overwrite.

Second, when moving the old copy aside fails with a quote error, I list the folder. If `~final.anterior` isn't there, the refusal has some other cause, and I throw the original refusal. If it is there, I step through `~final.anterior.2`, `.3` and so on until a name is free in the listing, then retry the move once. Every quote error on this path and on the final temporary-to-final rename that leaves the data under the temporary name gets the prefix "o envio ficou como <temporario>: ". The code and class are kept, so callers still classify the error the same way. Non-quote errors from that final rename are rethrown unchanged, as before. The attempt to put the old copy back under the final name stays best-effort.

Third, when the server refuses the upload after accepting the data, `ErroFTP` now also carries the numeric reply code. A new `CodigoResposta` parses it from the first three characters of the refusal line and returns 0 when they aren't all digits or the line is shorter than three. The header's `RecusaDoArquivo` uses this code to treat a 5xx as this file's own problem, except 552, which means the server is full and would fail every later file too. The header already gains the matching parameter, accessor and comment. The export code that calls `Envia` probably needs to read `SobrasEnvio` and log the names, which still needs a look.

Tests should use a mock server that refuses both DELE and rename-over-existing. The first upload should succeed, and `SobrasEnvio` should return `dir~x.anterior` once and then nothing. A second upload of `x` should succeed by moving the old copy to `~x.anterior.2`. When the aside move is refused and no `~x.anterior` exists, the error text must start with the "o envio ficou como" prefix. A STOR refused with 553 should give `RecusaDoArquivo()` true, and one refused with 552 should give false. A refused DELE of the temporary after a failed STOR should also show up in `SobrasEnvio`.